When the stored standard folder is missing at startup, for example because its disk is unplugged or the folder was renamed, the setting is thrown away. It should be kept, so that it works again once the folder is back. Meanwhile the file dialogs should start in the default folder.

Today TakeStoredSettings rejects the StandardFolder value whenever FolderExists fails on it. That makes the whole stored set count as unusable, so a folder on a disk that is only unplugged for now gets discarded, and the user has to pick it again. The real question is whether the text could name a folder at all, not whether the folder is there right now. So I accept any absolute path, checked with QDir::isAbsolutePath. I still refuse relative paths that name no folder there now, because they would resolve against a different current directory on each run. I also refuse text with an embedded NUL, since that cannot name a real path. Case-variant paths that do not exist are now kept as well.

Keeping a missing folder moves the existence check to whoever opens a dialog. frmOptions::BrowseForFolder has to fall back to strDefaultFolder when strSelectedFolder is missing. Other dialog callers probably need the same look. The tests should pin down several things. Missing absolute folders load without any writes or messages, and the other values still load. Relative and NUL-containing texts are still rejected. The Options form shows the missing folder and stores it unchanged, but browses from the default folder.